Several planners stage data into the exchange window on destination tiles, and each one does it differently. Some keep their own per-tile cursors, some write straight to the window base, and each has its own bounds check and alignment step. The affine layer-norm append always stages gamma and beta at the fixed window base. We want one shared way to reserve staging space on a tile, so that fit checks, alignment and placement agree across planners. Today each copy can drift on its own.

In the affine layer-norm append, the code first decides whether any input shard lives off the owner tile. If so, and affine_bytes is larger than EXCHANGE_WINDOW_BYTES, it rejects the append with INVALID_APPEND. Then, on the first shard seen on each tile other than the owner tile, it emits two transfers. Gamma goes to EXCHANGE_WINDOW_BASE and beta goes to EXCHANGE_WINDOW_BASE plus affine_row_bytes. The kernel expects beta directly behind gamma. Other planners (reblock, GELU pass staging, the row-shard add, bias) each keep their own cursor and do their own window-end arithmetic.

I am moving all of these onto a shared StagingWindow that tracks reservations per destination tile. Here the up-front rejection becomes a StagingWindow::holds(affine_bytes) check. I declare one StagingWindow for the whole append. For each newly staged tile I call reserve_fitting(shard.tile, affine_bytes), which reserves space for gamma and beta together, and place beta at the returned address plus affine_row_bytes. Reserving the combined size keeps the two contiguous, which is what the kernel relies on. Two separate reservations could let alignment slip a gap between them.

On edge cases: has_parameters still ensures at most one reservation per tile, so each tile's staging should begin at the window base as before. Using reserve_fitting, not the optional reserve, seems right because holds() has already rejected anything too large. The comment should say so. A test should check that a staged layer-norm still puts gamma at the window base and beta at base plus affine_row_bytes on every non-owner tile. A second test should send an affine size just over the window and confirm INVALID_APPEND is still returned.